When the calculation grid's pop-up menu is opened from the keyboard, no item is current. Enter does nothing until the user first presses Down, which is awkward for the most common choice, the manual edit at the top. The dialog for hand-set doses that this item opens should also be usable by keyboard alone: it should open on the first tick, let Space tick it, let Tab reach its amount and then the other ticks and OK, and let Enter confirm. Keyboard users should be able to set a dose without touching the mouse.

Today TsGrid::RequestContextMenu works out a point at the middle of the current cell's bottom edge and emits customContextMenuRequested. The handler shows the menu, but nothing picks an item in it, so the menu opens with no active action. That is why the keyboard test for the pop-up menu has to press Down before Return to reach MenuManualEdit. Down is a step that exists only because the menu starts empty. It is not something the user chose.

I want the first usable item to be current as soon as the menu opens. The code offers a few places to do this. One is the DetailsFrm slot that shows CalcGridPopUp. Another is QMenu::popup with an at-action argument. The popup route moves the menu so that the action sits at the given point. The existing test checks that the menu covers a point just below the current cell, so that route would break the placement. Doing it in the form's slot would only help this one menu. Putting it in RequestContextMenu, after the emit, covers every grid that opens a menu from the keyboard and leaves mouse-opened menus alone. After the emit I look up QApplication::activePopupWidget and cast it to QMenu. This probably relies on the handler using popup() and not exec(). If the handler used exec(), the emit would block until the menu closed and the lookup would find nothing, so that needs a look. The new code also needs the QMenu include.

There are edge cases. If the handler has already set an active action, I keep it, so I only act when activeAction() is empty. I skip actions that are invisible, disabled or separators, and I stop at the first one that qualifies. If no action qualifies, the menu stays as it is now. If the active popup is not a QMenu, nothing happens.

The test side needs more work. Focused() only knows Calc_Grid by pointer, so a cell in the manual dialog's FertGrid would not be named. I can walk up the parents of the focus widget to the nearest TsGrid and report its objectName with the current column and row. This also covers a cell editor that has the focus. Calc_Grid keeps the same text it has now. In popUpMenuOpensFromTheKeyboard, the Down press goes away, and the test checks that the active action is MenuManualEdit before Return is pressed.

The new test, manualDialogByKeyboard, drives ManualCalcFrm through the modal-answer hook. It shows and activates the dialog, then records focus at each step. It expects FertGrid 1,1 on open, then 3,1 after Space and Tab. It types "20,22" key by key into whatever has the focus, relying on the first key to open the editor. Three Tabs should give 1,2, then 1,3, then ButOK. Shift+Tab should land back on the last tick at 1,3, and Tab should return to ButOK. Return should then close the dialog with result 1. The test then checks that ManualFlag[1] is 1.0 and ManualAmount[1] is 20.22, so the decimal comma has to be accepted. If Return does not close the dialog, the test clicks ButCancel so that it cannot hang.

The dialog's own tab order, its starting focus and the way Tab skips the name column may need changes in its own code for this sequence to hold. I still need to check that against the test.